In mixed-air zones, each step's committed balance pass works out every side's thermal bridge and window conductance towards the air behind again, although the trial pass of the same step already did this. The results should stay the same, without the repeated work in this hot path.

Right now SolveBalance walks sideTable on every pass. For each side whose other zone is not the air, it adds tbCond, each window's tbLoss and U·area to g, and their heat against the other zone's air temperature. In mixed air (air.kappa >= kStratified) the windows go into one Gw term. A window's U moves only with its shutters, at the half hour. So within one step the trial pass and the committed pass get the same sum, and I plan to store it per side as bridgeG in SideEntry. A zone flag, bridgesOfStep, will say that the stored values belong to this step's trial pass.

The trial pass sets the flag only when the air is mixed, building->trialAfterCommit holds and NatVentLoaded() is false. The last two are probably the cases where the trial pass may not match the commit that follows it. A commit that finds the flag set only sums se.bridgeG against other->air.T(). The block that stores keptFaceG, probably run on commit, clears the flag. Stratified air keeps the per-window heights through other->At, so it is never cached. I am also pulling the kept-faces filtration update into its own loop that runs only when !sidesPlain. A test should compare zone temperatures with and without the cache across a shutter change, with natural ventilation loaded, and with a commit that has no trial pass before it.